When the editor is pointed at a simulator or device side that serves only one TCP client at a time, the connection does not hold. A healthy device gets dropped as removed while the user is editing, and an error message pops up. Consecutive command-line runs against such a device side can also fail. The editor should stay connected for as long as the user keeps editing, and every edit should reach the processor. This matters because a real one-client device side behaves this way.

The device watcher periodically checks whether the connected device is still present. Over TCP, that check probably amounts to a fresh enumeration: it opens a new connection and waits for a hello. A device side started with `--one-client` will not serve that second connection while the editor's link is open. So the probe waits, gets no hello, and reports the device gone, and the engine tears down a working link and tells the user it cannot connect. The fix I want is for the transport to treat an open device as being its connection and not probe it again. Removal should follow only from the connection actually closing, or from a failed report on a device that is really absent. One failed input report on its own should not count as a removal.

In this view-level test I want to reproduce what a user does. I start the real simulator executable with `--one-client --trace`, point `AppOptions::device` at its URL, initialise the app, and wait until the view settles. Then, for ten seconds, roughly the span in which the watcher takes several looks, I nudge the master volume slider up and down every 250 ms. After each edit I assert that the engine is still connected, reporting which edit it dropped after. At the end I check that no message reached the user. I also check that the traced lines include a SETTINGS WRITE, so at least one edit is proven to have travelled to the processor rather than merely not failing.

This sits next to lower-level tests: a TCP transport test that an open device is not probed, engine tests for one flaky read versus a vanished device, and a ctl test that runs commands back to back against a one-client device side. The test needs the sim-process header and ends with `Shutdown()` so the link closes cleanly.